After an in-app update is installed and asks for a relaunch, the tray app quits but never starts the new build, so users must reopen it by hand. The app should come back up on its own once the old instance has fully shut down.

Today RunApplication tears down the reopen watcher, the signal handler and the delegate, then clears the UI trace sink and returns 0. Nothing acts on a relaunch request from the updater. RunTray keeps the TrayInstance alive for the whole call, so the single-instance lock stays held until the function returns. A relaunched build would probably find the lock taken and hand off a reopen request to a process that is about to exit, instead of starting properly.

My plan is to check updates::TakeRelaunchRequest in RunApplication after the run loop and delegate are gone, and start the executable detached. Before that, the lock has to go. The header of this file should not know about TrayInstance, so RunOptions gains a release_instance callback. RunTray moves the instance into an optional and resets it in that callback. Doing it before StartDetached matters: the new build takes the lock itself. If the spawn fails, I log to stderr and still return 0. A test should pin down the order: lock released before the child starts, and no relaunch without a request.